In scripts, FileRead and FileWrite only work with text buffers. FileWrite(h, x, n) converts x to its string form and writes those characters, and FileRead always stores a string back into x. A script that writes an Integer, Word, Byte, Boolean, Double, TDateTime, currency value or set therefore gets the value's printed text in the file, not its binary representation. On reading, the variable's type is lost.

FileRead and FileWrite should move the value's own raw little-endian bytes, limited by the count and by the value's size, and FileRead should leave the variable's type as it was. Text buffers should behave as they do now. A buffer that is an object reference should raise an invalid-operation error.

Right now FileWrite takes StrArg(f, 1) and writes up to Bounded(count, data.size()) characters. FileRead allocates a string of the requested length, reads into it, shrinks it to the number of bytes read, and assigns that string to argument 1. A non-text buffer is always stringified on the way out and replaced by a string on the way in. That does not match the Pascal behaviour scripts expect, where these calls move the memory of the untyped variable. The fix is to branch on VarIsStr. Strings keep their current path exactly. Everything else goes through the value's raw field.

For the raw path I'd use the variant field helpers in variant_field.h: VarToField to get a TVarField, and VarFromField(type, field) to rebuild a value of the same VarType. Sets need their own handling, because their variant type is SetVarType() and the value that matters is the Cardinal mask from VariantToSet. I copy that mask into the field with memcpy and rebuild it with SetToVariant. When VarToField fails, as it does for an object reference, I raise VarInvalidOp. A script should not be able to write the bytes of a pointer. I keep both directions symmetric: FieldOf builds the field, and WithField puts a field back into a value of the buffer's type. FileRead starts from the buffer's current field, so bytes beyond the count keep their old contents rather than being zeroed. For example, reading 2 bytes into an Integer that was reset to 0 gives 16961. The count is limited by field.size() through Bounded, so an Integer written with count 8 emits its four bytes followed by zeros. FileRead still returns the raw count from the OS call, and FileWrite returns what ::FileWrite reports.

Edge cases to check: negative counts, which Bounded should handle the same way it does for strings. A Word holding -2, which should round-trip as FEFF0000 and read back as -2. Boolean True, which is FFFF. Currency, which is stored scaled, so 12.5 becomes 48E8010000000000. Dates, which are the double's bytes.

The test should write each type with a given count, check the returned counts and the file's bytes in hex, reset the variable while keeping its type, read it back, and compare the result. It should also assert that a TStringList buffer throws EVariantInvalidOpError. A string case with a count of 2 confirms that text still truncates as before.